Sending a message with a keyword given twice behaves oddly today. In "SB ALL AT USA AT NA" the first AT is taken and the second is silently dropped, and with "BID x MID y" only the first ID is checked and stored. A later ID that is already in use slips through and can file a duplicate. The wanted behaviour is that the last AT stands, every BID or MID given is checked against the used ones, and the last one is kept. Private addressees should also be stored the way the addressee logs in (a seven-character call by its last six), so mail reaches them. Bulletin addressees keep the form they were given.

Today `start_file_in` asks `keyword_value` once for "AT" and once for "BID"/"MID". That helper scans the fields from index 2 and returns the value after the first match, so a repeated keyword is never seen. That gives the wrong AT for "AT USA AT NA". Worse, "BID 124-ABC MID 123-ABC" checks only 124-ABC and lets a used ID through. The addressee goes straight from `xfr.send_fields[1]` into `init_mscb` with no change, so a private call such as VP2VABC does not match the form the user logs in with.

I'll let `keyword_value` take an index `nth` and return null once there are fewer matches. Then the AT and BID/MID steps each loop over every occurrence. For AT, each pass overwrites the field, so the last one stands. For BID/MID, each value is cut, its '-' turned to '_', and checked in the same loop body, which refuses on any used ID and leaves the last one in `xfr.afwd_bid`. Re-scanning the fields for each index is quadratic, but the field count is bounded by `PF_MAX_FIELDS`, so it doesn't matter. For the addressee I'll use `address_form` for private messages only and a plain cut for the rest. This also needs to match `afaf_cmd`, which builds its own record.

The tests should pin down the cases in the open table: the last AT ("NA"), the last ID kept as "B_2", a private "VP2VABC" stored as "P2VABC", and a bulletin "ALLUSAX" cut to "ALLUSA" rather than reshaped. In the refusal test, a used ID must be caught in the second place ("BID 124-ABC MID 123-ABC") and in the first place ("BID 123-ABC BID 124-ABC"). Both should return 0.